morvane can now also run as a Nagios-style plugin, started under the name check_morvane with a profile path and the plugin options -w, -c and -t. The help text says nothing about this mode, so users cannot learn how to call it or how to write the warning and critical ranges. A plugin call with no parameters also needs a short, single-line usage answer, because monitoring systems show only the first line of a plugin's output.

Today UsageText joins the kUsage entries with CR LF line ends. Its synopsis lists only the morvane forms: the normal run, --check, and --help or --version. Elsewhere RunModeOf now detects the check_morvane name, with or without .exe and in any case. FindPluginHome takes the home from the profile's folder, and the Morvane.Nagios flavour gains PluginOptions. The help has to catch up with all of that.

I add a second synopsis line for check_morvane. After the paragraph on the PRTG path, I add a block that explains the name-based mode and the -w, -c and -t options. It covers the range syntax (plain, open-ended, ~, and @ for inside), T<n>= for a single timer with several joined by commas, and the timeout bounds of 1 to 120 with a default of 20. It closes with an example and a note that a home marked Morvane.Nagios accepts these options as well. The wording of the sentence about markers probably needs one more read. The timeout and range text must match whatever the option parser actually enforces, which I still need to check.

For the empty call, I do not reuse UsageText. The whole page would be wrong as a plugin status line, so PluginUsageLine returns one line, and FindPluginHome passes it to Failed together with PluginFlavour. This line carries no CR LF of its own. I still need to confirm that the failure path adds the line end. A test should pin the exact PluginUsageLine text, check that a parameterless check_morvane run reports it, and check that UsageText now includes the new synopsis line and the option block.